The check that decides whether a rule text names a key is too eager. It fires whenever the key appears anywhere in the text, so a column that is only selected or sorted by counts as named, and its pairs are read for nothing. Only a key that a rule actually compares should count as named.

Today names_key builds a case-insensitive pattern from the escaped key alone and searches the subject with it. Any occurrence counts, including a column that merely appears in a select list or an ORDER BY. Such a column's pairs are never read by the rules, so treating it as named does needless work. If the subject is not UTF-8, or the search itself fails, the function still returns true, and that has to stay: the rewrite refuses such a text whatever the keys.

I'll require the key to be followed by what sits between a column and its operator: an optional closing quote, backtick or bracket, up to three closing parentheses with white space around them, and then one of the rules' operators (==, !=, <>, =, IN, NOT IN, LIKE, NOT LIKE). I'll keep using the rules' own engine through Pattern::fixed with (?i), so non-ASCII case folds like the Kelvin sign and long s still match. Writing a separate lexer would risk disagreeing with the engine. Tests should pin a selected-only column as unnamed, quoted or wrapped comparisons as named, and the case folding of keys.